The simulated autoloader finishes a tile-memory copy the moment the copy command is written. The image is already in every tile, and programs are told of the copy, even though the autoloader is still meant to be busy for a time that scales with tiles times words. A host that skips the busy wait therefore still sees a correct result, so the simulator cannot catch the mistake. The copy should take effect only once the autoloader's busy time has passed. Resetting the autoloader while a copy is still running should be reported as a host error.

Right now `autoloader_command` handles a copy descriptor by writing the staged image into tile memory for every tile straight away. It then sets `autoloader_busy_until` to the current clock plus tiles × words × `kAutoloaderCopyNsPerWord`, and calls each program's `on_autoloader_copy` at once. The busy deadline only matters for the busy reads. The work itself never waits for it, so a host that polls too early or not at all behaves the same as one that waits. That is the gap I want to close, since the new protocol tests expect a broken busy wait to show up as its own host error.

My plan is to record the pending copy in the shared header: the tile count, with zero meaning none, and the words per tile. In `advance`, right after the clock moves to the target, I run the completion once the target reaches `autoloader_busy_until`. I put it before the programs' `on_time` calls, so a program that reacts to time sees tiles already loaded. The completion clears the pending count first, writes the image from `autoloader_staging` into each tile at `kTileMemoryBegin`, traces the event, and only then notifies programs.

I keep the state in the header and not in a member of `Chip`, because the header is the state that is checked and persisted. Its validator also needs a range check: copy tiles no more than `h.tiles`, and copy words no more than `kStagingWords`. The completion reads the staging buffer at finish time, not at command time. If the host restages data during the copy it would change the result, but writing to staging while busy should already count as a protocol breach.

A reset with a value of 0 while a copy is pending drops the copy and records "autoloader reset while a copy is running". The header gains two fields, so its layout changes. The boot program also moves from acting on the spot to acting on deadlines in `on_time`, which fits this model. Tests should check three things: tile memory is unchanged before the busy deadline and filled after it; `on_autoloader_copy` fires once, at completion; and a reset during a copy produces exactly that host error while a host that waits properly produces none.